The bench view's meters leave nothing in the session audit trail. Link changes, alarms, and log starts and stops on any bench meter go unrecorded. Every meter the bench view holds, shared or opened on its own, should record these events into the same trail the records folder keeps. That way a session's history is complete.

BenchModel builds a BenchMeter in two places. AddShared wraps the main window's session, and List opens each newly listed meter that isn't already held. Neither place passes anywhere for events to go. BenchMeter will take an audit sink as a new last parameter after the shared session, so the model has to hand one over at both construction sites. The model will hold that sink as a public Audit member, the way MeterAdded and MetersChanged are exposed. The window sets it before AddShared and Start, and the model passes it unchanged to every meter. In List the shared-session argument becomes an explicit nullptr so the sink can follow it.

An empty sink must be harmless. The meter's wrapper probably checks it, so tests and callers that never set Audit keep working. I'll need to check whether the shared meter's link events are left to the main window's own auditing, since only owned sessions report link changes. A test should attach two meters, give one a high alarm, start and stop a log, and confirm the trail file lists each meter's link, alarm and log events. It should also check that the trail stays intact.